The DeviceInfo parser's unit test still checks behaviour that search_reply_fuzz already checks against cJSON. That covers wrong-type values on text keys, text that does not parse leaving fields alone, and a dotted IPv4/MAC pair that writes back exactly as read. The overlap makes the test longer and gives two places to update when that behaviour changes. The test should keep only what the fuzz target cannot see: an IPv4 value that is not text, the exact log line for a parse error, and dotted numbers that do not write back the same.

Today UnusableValuesAndDottedNumbers fills info.model with 'x' using memset. It then parses a reply with an integer ProMod, a null ProName, an array IPv4 and a text SoftVers, and checks that model[0] is still 'x'. It repeats that check after the parse error from `{"ProMod": "QV" oops}`. The dotted-number table also starts with a clean case, "192.168.1.10" with "0.26.43.60.77.94", where the output equals the input. The comment on the test says that only the filling of text fields is left to search_reply_fuzz. That is no longer true: the fuzz target also compares against cJSON for non-text values, for unparsable text, and for dotted numbers that round-trip.

So I am cutting everything the fuzz target already owns. The model-sentinel setup and both 'x' checks go, and with them the cstring include, which was there only for memset. The clean round-trip row goes too. I considered keeping the sentinel check just for the parse-error path, but the fuzz target compares fields on unparsable input as well, so that check adds nothing.

What stays is the IPv4 array, parsed through the local parse helper and expected to give "0.0.0.0". The captured stderr stays, so kJsonParseError followed by "oops}\n" is still pinned exactly, since the fuzz target probably does not compare log text. The odd dotted rows stay: values over 8 bits cut down (300 gives 44), colons not acting as separators, empty pieces skipped, extra pieces ignored, and no leading digits giving 0. The comment is rewritten to say exactly which checks live in the fuzz target and which remain here.